The built-in presets and the settings-file code still depend on Qt's JSON classes and byte arrays. That ties the worksheet settings logic to Qt when it should be plain C++. Preset reading should work on standard strings and JSON. A malformed preset entry should be refused with a clear error rather than silently turned into empty values.

Today ReadPresets wraps kPresetsJson in a QByteArray, hands it to the Qt-based ParseJsonObject from the settings-file header, and walks the "presets" QJsonArray. It reads each entry's "name" and "settings" through QJsonValue conversions. Those conversions never fail: a missing or mistyped name becomes an empty string, and a missing or mistyped settings value becomes an empty object. So a broken preset slips through. The settings side is moving to std::string and nlohmann::json, and the JSON parser now lives in its own json_text header. The presets reader should follow, taking the text as a std::string and passing the json object straight to SettingsFromJson.

With nlohmann I find "presets" explicitly and iterate it only when it is an array. A missing or non-array list still leaves presets empty, so the existing "プリセットがありません" error still fires. For each entry I require a string "name" and an object "settings". Otherwise I throw EFileError saying the preset is written incorrectly. SettingsFromJson probably needs to take nlohmann::json now, which is worth checking. A test should pin down that the bundled presets still load with their names, and that an entry missing its settings object is refused.